The registry store asks for its files, including the ".bad" copy it keeps of a damaged file, to be written with mode 0600. That request is ignored whenever something already stands at the path. A file of other bits, or a link to one, passes its bits on to the new file. When nothing is there, the umask narrows the mode. The store's files should come out exactly 0600 every time, whatever was there and whatever the umask.

Today WriteFileAtomically calls stat on the path. When that succeeds, it takes st.st_mode & 07777 and fchmods the temporary file to exactly those bits, as long as what stat found is a regular file. Because stat follows links, a link to a 0644 file makes the new file 0644. The rename then puts a plain file where the link was, and the target stays untouched. When stat fails, nMode goes to open only, so a umask of 0277 turns 0600 into 0400. Keeping the bits that stood there is right for some callers, so I won't drop that behaviour. Instead I'll add a FileModeRule argument. KeepExisting does what the code does now. Always ignores what stat finds, opens with nMode and fchmods to nMode exactly. The chmod condition becomes bExact: under KeepExisting it is S_ISREG on what was found, otherwise it is whether the rule is Always.

The registry store's calls for the main file and the ".bad" copy will pass Always. The header needs the enum and the new parameter. Every other caller still needs a look, to decide whether KeepExisting fits it or whether a default argument should cover it. The test should run three cases, each asking for 0600 under Always. In the first, nothing stands at the path and the umask is 0277. In the second, a 0644 file stands there. In the third, a link to a 0644 file stands there. Each case should check for new content and a regular file that is not a link, with mode exactly 0600. In the link case it should also check that the target keeps its old content and its 0644 mode.